The shared schema and table code lives in a flat "data" directory, and its accessor functions use a capitalised naming style that does not match the rest of the code. Reorganise it into a "core" area split by concern (schema, dbf, table). Rename the accessors to lower camel case so names are consistent across the project, with no change in behaviour.

This file, the nutrient rules, includes the schema header from "data/schema.h". When it fills the unmeasured list of the origins it iterates Nutrients(). The schema header is moving to "core/schema/schema.h", and the accessors are being renamed to lower camel case: nutrients(), foodSchema(), categories() and so on. This file therefore has to follow or it will not compile. The only edits here are the include path and the loop over nutrients(). The logic stays the same: it still checks each nutrient field against the unmeasured set and still records chlorideFromSodium.

The same renaming touches the table builders and tests. They switch to "core/dbf/dataerror.h", "core/dbf/dbf.h" and "core/table/table.h", and they call foodSchema(), needsSchema(), choiceSchema() and compositeSchema(). I also need to grep for any remaining capitalised calls or old include paths in other files. The existing tests already guard the behaviour. For example, one checks that compute() returns exactly nutrients().size() values, and another checks that the unmeasured list matches all nutrient fields when nothing is measured. No new tests are needed, and the current ones should pass with only the same renames.